When saving the hearing test records fails after measurements were stored, the warning box shows the data file path. If that path contains non-ASCII characters such as umlauts, they come out garbled. The box should show the path correctly in the cp1252 code page that every other user-facing text uses.

In SaveRecords, when WriteRecords fails (or dataPath is empty) and storedThisRun is set, I pass path directly to ShowMessageFor with UnsavedText. Paths are kept as UTF-8 internally, but the message box expects cp1252 like all other texts. So a folder such as "Jürgen" arrives as the two bytes C3 BC and is displayed as two wrong characters instead of ü. I only want to convert at the point of display. The path used for writing must stay UTF-8. I convert it with Utf8ToCp1252 into a TextString and pass its Text() to the box. Changing what ShowMessageFor does with every argument is probably too broad, because other callers may already pass cp1252 text.

The test should start with a data path containing "J\xC3\xBC" in a folder that does not exist, so the write fails, and store one measurement. It should then expect exactly one unsaved box whose path has "J\xFC" in place of those bytes, with the rest of the path unchanged. How unmappable characters are handled depends on Utf8ToCp1252 and still needs a look.